A line whose key columns are blank, such as " *", is read as a record for Z = 0, A = 0, so looking up (0, 0) in the ordered table returns that line as Found. A blank key is not a number. Blank columns should never read as a record, and searching for (0, 0) should report NotFound. Lookups must not turn empty or damaged fields into real nuclides.

Today the ordered-table search turns blank key columns into zero. The "KeyZeroFindsTheFirstBlankColumnRecord" case pins that down: it expects Found with the line " *". The read-failure test leans on the same behaviour. Its comment says the (0, 0) key would match an empty line that a continuing scan examines. I want a blank key field to mean "no record" wherever the key is parsed, not a special case for key zero in the search loop. That fits the rest of the work: a record cut before its atomic mass now decodes as damaged instead of reading as 0, and key symbols carrying NUL or eight-bit bytes are no record.

With blank lines no longer counted as records, the scan for (0, 0) on the ordered table probably stops at the first real record (A = 1), since its A already passes the key. I rename the case to "KeyZeroFindsNoBlankColumnLine" and expect NotFound with an empty line. In the read-failure loop, a failing read or end test can only abort the (0, 0) search when it falls before that first record. I update the comment to say so, and I still need to check that the assertions on Zero after it match that bound.